When the mail server turns down a customer only for now (a 4xx reply, a 421, or a connection that drops before the message data), the send command counts that customer as not sent, the same as a refusal for good, and moves on. Nothing tries them again, the summary does not separate temporary refusals from permanent ones, and a run that stops early gives no easy way to pick up where it left off. I want temporary failures retried later in the same run, with the number of tries and the pause between them adjustable. Sending several messages over one connection should be possible too. Each failure should be reported as it happens, with the server's reply. After a run that leaves customers unsent, or one that stops partway, the output should print the exact command that resumes it.

Today the send command's argument parsing covers the rate, the connection count, dry-run, resume and start-over, and nothing about retrying. When the run completes, `run` returns Ok if `outcome.allSent()` and otherwise Partly. The help text says a customer whose address the server refuses is skipped and the run goes on. Nothing separates a temporary refusal from a permanent one. If an exception ends the run, `fail` prints only the exception's message, even when some customers have already been sent. The user then has to work out for themselves that rerunning with --resume is what they need.

The settings struct now has `retries`, `retryDelaySeconds` and `perConnection`, along with the limits `MaxRetries`, `MaxRetryDelay` and `MaxPerConnection`. `SendOutcome` now keeps separate refused, deferred, notSent and unknown lists. On the command line I need three options, --retries, --retry-delay and --per-connection, parsed the same way as --rate and --connections. Each one is checked with `number()` against its bounds: 0 to MaxRetries, 0 to MaxRetryDelay, and 1 to MaxPerConnection. Per-connection starts at 1 because zero messages per connection makes no sense. Each error message names the allowed range and quotes the bad value. `inputFrom` copies each value into the settings only when it was given, so an ini file's value still holds when the flag is absent. The usage line and the help text describe the three options and their defaults, and the exit-status paragraph now lists the four outcomes.

Next, reporting per customer. I'm setting a customer handler on the run that prints the address, `outcomeWords(result)`, ", to be tried again" when a retry is still ahead, and the server's text. It prints to standard error, so standard output keeps only the status lines and the summary, which tests and scripts already read.

For resuming, I'm building the command from the arguments the user actually typed, not from the parsed struct. Rebuilding from the struct would mean serialising every option and would drift whenever a new option is added. Replaying argv keeps it exact. I drop any existing --start-over or --resume and add --resume at the end. Dropping --start-over matters most: left in, it would combine with --resume into a command the parser rejects. Arguments holding spaces, quotes or other shell characters get single-quoted, and embedded quotes are escaped as '\''. A conservative regex lets plain words, paths and addresses pass through unquoted, so the printed line stays readable.

A completed run prints the resume line only when something is left that resuming would actually retry, meaning deferred or notSent customers. Refused customers are final, and unknown ones may already have been delivered, so those two alone shouldn't prompt a resume. The exit status stays Partly in every case that isn't all-sent. For failures, I add a `started` flag set just before `run.send`. Exceptions from reading the body, checking fields or signing in come before any sending, and offering a resume there would be misleading. After that point, the failure message gets the resume command appended. The `SignInAgain` path keeps its own handling.

Tests should cover the range checks for each new option, including the boundaries and a non-number. They should check that the resume command removes --start-over, quotes an argument with a space or a quote, and leaves plain paths alone. They should confirm the resume line appears when customers are deferred and not when only refused ones remain. They should confirm the failure message carries the resume command only once sending has begun.